The preferences file code carries its own write-to-a-temporary-and-rename routine, and the EEPROM backup code has a separate create-only-if-new writer. They repeat the same careful write, sync and cleanup work in two places. Both should rely on one shared way of writing files so a fix to that logic lands everywhere at once. The MAC pool also needs to keep a list of returned and reserved addresses in its preferences file. That means the preferences reader has to list every key and value in a section, not only look up a key whose name is already known.

Today `WriteString` reads the old text, lets `EditText` produce the new text, and hands it to a file-local `ReplaceFile`. That routine builds a hidden name beside the target from the process id and a static atomic counter, and it makes up to 100 attempts in all while the open fails with `EEXIST`. It writes the text with `WriteAll`, optionally applies `fchmod` with the old mode, runs `fsync` and `close`, and renames over the target. On any failure it unlinks the temporary file. After a successful rename it also syncs the directory. The backup writer repeats much of this sequence: an exclusive create, the write loop, fsync and a directory sync. Keeping two copies invites them to drift, so I want one shared implementation that both callers use.

I'm moving that logic behind `safe_file::Replace` and `safe_file::CreateNew`, with failures reported by throwing `safe_file::Error`. That header then replaces `<atomic>` here, and `WriteAll` and `ReplaceFile` leave this file. The public contract of `WriteString` stays boolean: I catch `safe_file::Error` and return false, and I return true after a successful replace. The early return of true when `EditText` reports no change stays as it is. I catch only the shared error type, so anything unrelated still propagates. The mode is passed only when the earlier read returned `ReadStatus::kOk`; otherwise it is `std::nullopt`. A newly created preferences file therefore gets whatever default the shared helper applies, and I should check that this still matches the old 0666 creation mode. The shared helper takes `std::optional<unsigned>`, so the `mode_t` value is converted at the call.

For the MAC pool I need a read that returns a whole section. `ReadSection` reads the file through `ReadWholeFile` and `NativePath`, the same way the other reads probably do. It splits the text with `SplitLines`, finds the range with `FindSection`, and collects the name and value of every line whose kind is `Line::Kind::kKey`, in file order. Comments, blanks and other sections are skipped. If the file cannot be read or the section is absent, it returns an empty vector rather than failing. That suits the pool, where a missing "returned" section simply means nothing has been returned yet. Duplicate keys come back as they appear, and the caller decides what they mean.

I considered asking callers to probe keys one at a time with `ReadString`. That cannot work, because the pool does not know the keys in advance: the addresses themselves are the keys. Keeping the parsing inside this class also avoids a second parser of the same format.

Beyond this file, the backup writer switches to `CreateNew` and wraps its error. The pool gains a lock around its read-change-write sequence, and that lock catches the same error type and rethrows it as `MacPool::Error`. The header needs the new method declaration and a `<vector>` and `<utility>` include if they are not already there. The build has to compile and link the new shared source wherever this file is built.

Tests should pin down several cases. `ReadSection` returns keys in file order with their values, and it returns nothing for a missing file or a missing section. Other sections and comment lines are ignored. `WriteString` keeps the existing file's permission bits and leaves no hidden temporary file behind. It returns false rather than throwing when the directory cannot be written. Finally, an unchanged value is still reported as success.